Appending an entry's text to a link buffer is slower than it should be in a hot path. Every append builds and tears down a temporary text object, even when the entry is a plain string that already holds its text or a number whose digits can be written into a small local array. String entries also take the generic text route instead of being copied straight from the bytes they already hold. The appended text must stay exactly what entry_text would produce, including for -0, non-whole decimals and variables, while the common string and number cases become cheaper.

Today AppendText declares a digits array and a String scratch, then calls OperandText. OperandText writes integers, whole decimals that FormatWholeDecimal accepts, and variables whose valid_flags() is exactly kIntegerValid into digits. Everything else, strings included, falls through to PexoVM_Stack::entry_text with the scratch. So the scratch is constructed and destroyed on every append, probably for nothing in most calls, and string entries go through entry_text even though their text and size are already in the entry.

I plan to split the work by kind. A kString entry is appended directly from e.value.text and e.size, using "" when the pointer is null. The null guard keeps the existing contract, and a null text should come with a size of zero, which is worth confirming. Numbers go through a NumberText that only fills digits and returns null when it cannot, taking a const Entry& because it never needs scratch. The scratch String and the entry_text call move into a small helper, AppendMadeText, so only the rare fallback pays for constructing it. Keeping the fallback in its own function also keeps AppendText's frame small. I could leave OperandText as it is and just add a string check in front of it, but then every append still builds the scratch. OperandText goes away, so any other caller has to be found and moved to NumberText plus its own fallback. In FormatWholeDecimal, I'm also replacing mpd_isfinite and mpd_isnegative with direct tests of MPD_SPECIAL and MPD_NEG on value->flags. These should be equivalent, which is worth checking, and cheaper if those calls are not inlined.

Tests should pin down that appended text matches entry_text for each kind: string, string with null text, integer, whole decimal, -0 (which must keep its sign), non-whole decimal, NaN and infinity (which must fall back), an integer-only variable, and a variable holding other values.